When the effect fails during global setup or while registering its parameters, the parameter-listing tool reports only a bare number, such as "global setup failed with error 3". The message should say in words what went wrong. Host misuse should be reported the same way as in the render tool, so users see one consistent style of message.

Today setUpParams writes "global setup failed with error N" or "params setup failed with error N" using std::to_string(err). The numbers mean nothing to a user. The render code already has errorMeaning, which turns a PF_Err into words like "out of memory", but it is declared in the render header. I want to move it into a shared messages unit rather than include the render header here or copy the switch, and ParamList.cpp will include Messages.h. The new messages name the stage in plain terms: "the effect's global setup failed: " or "the effect could not register its parameters: ", followed by the meaning. Unknown codes still fall back to "error N".

listParams ends with its own loop over host.violations(), prefixed "vemaro-render: host: ". The render path has a slightly different wording. I'll replace both with a shared reportMisuse(host, err, status) that prints the violations and returns 1 when there are any, otherwise the given status, which is 0 here. Tests should pin the new setup failure text and the misuse output in both tools.